Erasing a single key signature respells the notes after it for C major in its part, so they change their sound. It should leave them sounding as they did under the erased key. The relayout also has to start no later than the erased item's measure, wherever the cursor is.

At present, EraseItem handles a Key item by calling ModifyNotesForKeyChange with the part, the measure index, the old key kind and 0. That respells the later notes as if the key were C major rather than whatever key takes over once it is gone. It also never lowers the page the layout restarts from to the item's measure, so a cursor standing further on can leave that measure stale. I will record the sounding pitch of every later note with TNotesBeforeKeyChange::Read while the key is still in place, delete the key, and then respell from that record. This follows the new deletion path, which reads the notes before dropping its keys.

I also need to call cmd.LowerPageToItem for every erased item before any deletion. Guessing the replacement key up front would repeat the spelling logic. Reading what the notes sound instead covers a reinstated earlier key and the next key signature, where Read stops.

Tests should cover two cases. Erasing a key with a key before it should keep the pitches of the notes after it unchanged. Erasing with the cursor in a later measure should relayout from the key's measure.